There is a statistics page that can be reached by a key from the main screen or from help, and that closes the way help and about do. Two gaps remain. The page is not re-centred when the window is resized, so it drifts off-centre. A game still in progress when the window closes never reaches the recorded statistics.

Right now placeCentredPictures re-centres pctOrbelix and then re-places the help or about screen when either one is current. It does nothing for Screen::Statistics, so a resize or zoom while statistics are up leaves that page where it was. The fix is one more branch in the same style, calling placeStatisticsPage. I keep the per-screen checks together rather than folding them into some general mechanism, because the existing code is written that way.

closeEvent can still ignore the close and return early. It only reaches saveOnTheWayOut after that check. I want recordGameAtClose to sit after the early return and before the settings save, so that a cancelled close records nothing and an accepted one writes its statistics before persistence runs. recordGameAtClose probably has to skip boards that are untouched or already finished, which needs a look. Tests should pin down three things: the statistics page re-centres on resize, a cancelled close records nothing, and an accepted mid-game close counts exactly once.